Saving the open unit file is written out twice today. The Save menu command does it, and the upload takeover path has its own copy. Both copies refuse a reserved file name with message 8 and report " saved" in status panel 1. Only the takeover copy returns whether the file was written. The two could drift apart. I want one shared definition of "save the open file under its own path" that both callers use, so they behave the same.

Right now mnuSave_Click checks IsUnitFileOpen and refuses a path that IsReservedUnitFilePath flags by showing user message 8. Otherwise it calls m_store.SaveUnitFile and, if that succeeds, puts the path plus " saved" into status panel 1. TakeOverUpload repeats the same steps inline against the store it is given and tracks a saved flag. I'll pull this into a free function that takes an IUnitFileStore reference, rather than a member of clsFileCommands. TakeOverUpload receives a store, not the command object, so a member function wouldn't fit it. The function returns true only when the file was actually written. The reserved-name refusal and a failed write both return false, which keeps the result TakeOverUpload hands back to its caller. The open-file check stays in mnuSave_Click, because the takeover path has presumably just established an open file. I'll declare the function in the header that declares IUnitFileStore and document its contract there. TakeOverUpload then no longer needs the UserMessages and UnitFilePaths includes.

While I'm here I'll drop the local kTitle in favour of kProgramTitle. That constant probably lives in a shared header this file already reaches; I still need to confirm it carries the same text. Tests should cover three cases. A reserved path shows message 8, leaves the panel untouched and returns false. A failed write returns false without the " saved" text. A successful write returns true and sets panel 1.